The headless test accessor is spelled differently from the other process-wide singletons. The log and the demo clock are moving to a "The…" naming scheme (TheLog, TheDemoClock), but the headless platform's control object is still reached through a bare `Headless()` call. It reads like a type or a namespace rather than "the one instance". Tests that drive the headless platform should reach it through `plat::headless::TheHeadless()`, so every global accessor reads the same way. This test file's fixture, helpers and assertions should follow that name, with no change in behaviour.

This test file pulls the headless accessor in with a using-declaration, `using plat::headless::Headless;`. It then calls `Headless()` everywhere it touches the fake platform. The fixture's setup sets `tickStep` to 0 and `tick` to 1000. `Advance` bumps `tick` by 5 per loop pass. `Type` presses and releases shift around `TypeKey`. `Shown` reads pixels out of `lastFrame`. Two tests also call `Headless()` directly, one to type Escape and one to copy `lastFrame`. None of that logic needs to change. Only the name it is reached by does.

The need comes from the wider rename of singleton accessors to a "The" prefix. The log is becoming `TheLog()` and the demo clock `TheDemoClock()`, and the headless control becomes `plat::headless::TheHeadless()`. Once the accessor in the headless namespace is renamed, the old using-declaration names something that probably no longer exists, so this file would fail to compile until it follows.

Other test files use a different pattern for this. Some define a local wrapper function in the anonymous namespace that forwards to the namespaced accessor, and they rename that wrapper along with it. I could keep a local `Headless()` wrapper here so the call sites stay untouched. That would keep the old spelling alive in one corner of the tests, though, which defeats the point of a uniform name. So I change the using-declaration to `TheHeadless` and rename every call site. It is mechanical, and the compiler catches any call I miss.

The setup in this file does not call `GlobalLog()` or `DemoClock()` directly. As far as this file goes, only the headless name moves. I still need to check that nothing else in it refers to the renamed log or clock accessors, including through the setup helpers it calls, such as `ResetDemoDataSourcesForTest` and `ResetProgramLocationForTest`. The `plat::headless::Frame` type and the `Control` members (`tick`, `tickStep`, `lastFrame`, `PressKey`, `TypeKey`, `ReleaseKey`) keep their names, so field access is unaffected.

No new test is called for, because behaviour is meant to be identical. The existing live-session tests are the check. Transport keys should still move the timeline, and the Tab toggle should still change the pixel at (300, 440). The paused frame should still be 640 by 480 and match the printed time, and Escape should still end the session so `Step()` returns false. If they all pass after the rename, the change did what it should.